Every software-kernel adapter builds its layer record the same way. It fills the `.base` from `swk_layer_base` with a type, id, kernel and tensor chain, adds a few kind-specific fields, and then calls the kernel on `&layer.base`. That shape is copied into resize, upsample, nl, gemm, softmax, eltwise, pool, argminmax and the integer variants. Because the kernel is named in two places each time, it is easy to pass one kernel to the base and call a different one. The build-and-run step should be written once, so that each adapter states only its record type and its kind-specific fields.

Right now `swk_run_resize` declares an `ai_layer_upsample` for `RESIZE_ZEROS` and an `ai_layer_resize` otherwise, and `swk_run_nl` declares an `ai_layer_nl`. Each one fills `.base` with `swk_layer_base(type, id, kernel, tensors)` and then calls `kernel(&layer.base)`. The float and integer adapter files repeat the same few lines for gemm, softmax, eltwise, pool and argminmax. The kernel appears twice per site, and nothing stops the forward pointer stored in the base from drifting away from the function actually called.

A helper function can't cover this, because every record is a different struct with its own designated fields. A function taking `ai_layer*` would still leave each caller to declare and fill its struct. So I'm adding a variadic macro in the shared header next to `swk_layer_base`. It takes the record type, the layer type, the id, the kernel and the tensors, with the designated initialisers passed through `__VA_ARGS__`. It builds the record on the stack inside a `do { } while (0)` and calls the kernel on its `.base`. The kernel expression is still evaluated twice, once for the base and once for the call, and I'll say so in the comment. Every current caller passes a plain identifier or local, so that is harmless. Arguments are parenthesised inside the macro. The initialisers themselves, such as the ternary for `.roi`, the `(int16_t)` casts and the `swk_pad_shape` call, go through unchanged because preprocessor commas inside parentheses don't split arguments.

The early `return` after the upsample run in `swk_run_resize` still works, since the macro is one statement. Locals like `scales`, `roi` and `pad_storage` that the records point into stay declared in the enclosing scope, so they outlive the call. A test should confirm that each adapter still produces the same outputs as before, especially resize with and without an roi, zero-mode upsampling, and pooling with padding.